The three FindInputBy lookup declarations in the settings header (printer, stamp and fold) each sit on one line that runs past the project's column limit. They should be wrapped so the header reads cleanly and matches the formatting used elsewhere. Behaviour must not change.

In the header, FindInputByPrinter, FindInputByStamp and FindInputByFold each take a const vector of InputFolderSetting and a const string name. Each declaration is a single long line. The matching definitions get the same treatment in the implementation file, as do the ReadKeyword template and the rotation read in LoadOne, so this is a formatting pass with nothing else changing. The fix is to break after the first parameter and align the name parameter with the first parameter, just after the opening parenthesis, which is the style the formatter already produces elsewhere.

I could collapse the three into one generic lookup or add a type alias to shorten the lines. That would change the API the callers rely on, though, and the goal is only to fit the line limit. Signatures, return types and the comment above them all stay as they are, so callers and linkage are unaffected. No new test is needed beyond making sure the existing build and tests still pass.